The odds history of a race starts empty every time the race is opened. It only fills with the snapshots this session happens to see. Odds already recorded in the archive are ignored, whether this program fetched them earlier or another run did. That means a freshly opened race shows no moves, even though the archive knows how its odds went. When a race is opened, the history should start with the archived snapshots. They should appear exactly as the table and pair lists would show them, so that the moves are ones the user can see.

Today `OddsHistory::add` takes a time, the horse table and the two pair lists. It reads the shown values out of them into a `Snapshot`. The tail of the function drops a snapshot equal to the last one and otherwise appends it. An archived record (`ArchivedOdds`) has no table or list behind it, only the file texts: win/place entries per horse, plus the pair odds. So I split `add` in two. The widget-based overload builds `s` and hands it to a new `add(const Snapshot&)`. That overload keeps the comparison with the last snapshot and the append. I also add a static `snapshotOf(odds, runners)` that builds a `Snapshot` from the archive the way the display would.

For the values to match, I go through the same path as the display. Win odds come from `leadingNumber` of the trimmed text. A horse whose win text equals `Texts::scratched()` gets no place odds. Pair odds come from `pairActualOdds` for each `BetType`. I pass those through `Cell::number(..., CellForm::Fixed1).shownNumber()` so the rounding matches what the list shows. Everything goes through `shownOdds`. Anything missing stays `kNone`, including NaN pair odds and horses past `min(runners, kMaxRunners)`. The pair index comes from `Cell::pairLabel(a, b).pairIndex()`, as for the lists.

The display opening a new file then feeds `m_archive->snapshots(name)` into `m_history` through `snapshotOf`. Since `add` deduplicates, repeated archive entries collapse. Tests should pin three things. A snapshot built from the archive equals one recorded from a table loaded with the same files. Scratched horses carry no place odds. Adding the identical snapshot twice keeps one.